The demo program builds a world from the sample host objects and the benchmark geometry nodes. It writes a scene file and records one draw file of a channel drawing that world. It has nothing a person can actually look at the way a camera sees it. We want the demo to also hold a small place, placed away from the benchmark nodes. The demo should record frames of a camera looking at that place into a second draw file in the output directory, and let the module's viewer open it the same way as the other files. Then the viewer's geometry display gets a realistic, readable recording to exercise.

Right now main builds the sample world and adds the benchmark root under the world root. It hooks the benchmark drawing's bin into the world channel and writes scene.akdebug. Then it creates a single akDebugDraw recorder for world.getChannel(). After a successful write it starts the requested number of frames, draws them, prints a summary line with records, bytes and seconds, and waits for the viewer. If status was already nonzero or the write fails, status becomes 1. Finally it detaches the benchmark root. There is exactly one draw file and one channel, and all the recording logic is written inline against drawFile and the world channel.

What I need is a second recording of a different channel: the place's own camera channel, written to place.akdebug. The place itself lives in a demoplace::Place, which probably exposes a root node and a channel. I want its geometry to be part of the world so the scene file and the world draw include it. So I hang its root under a new kiTransform named "Place Site" and attach that to the world root. I translate it to (0, -140, 0.1), south of the benchmark nodes, so the two don't overlap in the scene view. The small z lift keeps it just off the ground plane. On teardown I remove the site from the world root before the benchmark root, mirroring how I attach them. The transform was allocated with new and handed to the graph; I assume the graph holds and frees it the same way other children are held. That is worth a look.

Copying the recording block a second time would duplicate the timing, the frame loop, the printf and the viewer wait. Instead I turn it into a local lambda, record, taking a file name and a kiChannel pointer and returning false when write fails. It captures frames and noView by reference, and each call builds its own recorder and start time. The call site becomes one condition: status already nonzero, or either recording failing, sets status to 1. Short-circuiting matters here. If the scene write failed, neither draw file is attempted. If the world draw fails, the place draw is skipped, which matches the old behaviour of not recording after a failure. The old code reused the outer start variable; the lambda uses its own began, so the scene timing stays untouched.

Order matters for the viewer. With viewing on, each record call waits for the viewer before the next one starts. So the user sees scene, world draw, then place draw in sequence. The frame count applies to both recordings.

The header comment and the CLI description both list what the program writes, so both need to mention the place and DIRECTORY/place.akdebug. Otherwise --help would lie. I add placeFile next to sceneFile and drawFile, derived from the directory the same way.

To check it, running with --no-view style options should leave three files in the directory. It should print two "wrote" lines, one for draw.akdebug and one for place.akdebug, each with the requested frame count and a nonzero record count. The exit status should be 0. The scene file's object count should grow by the place's nodes. A failure to write draw.akdebug should still yield status 1 and no place.akdebug.